Several test files exceed the project's line-length limit and do not match what clang-format produces: long LoadTag, Cat and std::ofstream calls run past the column limit. A formatter check therefore fails on them, and contributors who run the formatter get unrelated whitespace churn in their changes. The tests should be brought into line with the formatter. Hand-aligned case tables that read better as grids should keep their layout. Test behaviour and the bytes being tested must not change.

In this ID3v2 frame test file three statements run past the column limit. One is the LoadTag call in FrameHeader.IDNameAndFlags. One is the TIT2/TALB LoadTag in FrameBody.FailuresOfID3v23FramesAreSwallowedAndFlagged. The third is the std::ofstream(...).write(...) chain in StringReaders.LimitsTerminatorsAndMarks. I'm reflowing them the way clang-format would. The ofstream chain breaks before .write with a continuation indent. The adjacent string literals B("\x00" "1"), B("\x00" "Album") and the like get split so each literal sits on its own line. clang-format lays out concatenated literals that way even where the enclosing expression fits.

That literal split looks odd, but I must not merge the literals into one. The separation is deliberate: "\x001" would be read as a single hex escape swallowing the following digit. The same applies in spirit to "\x00Album", where the hex escape would run on into the A. Keeping the pieces apart preserves the zero encoding byte followed by the text. So the bytes stay identical, and only whitespace moves.

I could wrap these calls in clang-format off/on markers instead. I save those for places where manual alignment carries meaning, like the grid of picture-type names and the FrameCases tables in the sibling picture and private-frame tests. These three statements have no such structure, so letting the formatter own them is simpler. The sibling files need the same treatment: reflowed helpers such as Gif, Bmp, Seg, Jpeg, Png and Jp2, a stray blank line removed, and off/on guards around the tables. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.